Window procedure barriers need to tell users what went wrong, but file and memory exceptions give no text today. File errors should name the file and give the system's text for the OS error, and a memory failure should have a fixed message. Error text lookup should be shared, not copied.

SystemText in this file does its own FormatMessageW call. It picks wininet.dll's message table when the error falls between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST, and the system table otherwise, then copies the LocalAlloc'd buffer into a CString. CFileException::GetErrorMessage now needs the same lookup, so I am moving the code into AfxGetSystemErrorText(error, HMODULE) in the exceptions code. A null module means the system table and a module means FROM_HMODULE. That keeps the wininet range check here, where it belongs, and turns SystemText into a one-line choice of module.

The behaviour should not change. The flags are the same, the module handle is the same, and the length is still passed through, so an unknown code still gives an empty string. CFileException depends on that empty result to fall back to its fixed text. A test should cover a disk-full error with and without a file name, a negative code, a code that has no text, truncation to the capacity, and the fixed memory message.